The match-entry code (the new-match sheet, the match editor, the match finder and their save, update and delete helpers) keeps its own private helper for opening and closing the database connection around each query. Every other part of the program should manage connections one way, and this duplicate makes the match code an odd one out that has to be kept in step by hand. I want these forms to use the project's shared scoped connection instead, with no change to what any query returns or when the connection is open.

Today each database-touching routine in the match forms, such as loadUsedSchools, loadSchools, txtOppSchool_Change, loadOppNames, loadWtClass, getWrestlerSeq and previousMatchLine, declares an EntryConnection at the top of a block. Its constructor calls openConnection() and its destructor calls closeConnection(), so the connection lives exactly as long as the enclosing braces. Some functions deliberately open a short inner block so the connection closes before UI work continues, and loadMatchIntoEditor uses one after the other, first to read the row and then to fill the editor.

I am switching every one of these to ConnectionScope, the shared RAII guard, and deleting the EntryConnection constructor and destructor. I am not adding explicit open and close calls, because a thrown error or an early return, like the refuseEntry paths in getWrestlerSeq and updateMatch, would then leak an open connection. The guard has to stay a named local, `conn`, and keep the same braces, so each open and close happens at the same point as before. I still need to confirm that ConnectionScope's construction and destruction match openConnection and closeConnection, and how it behaves when scopes nest, since helpers like lookUp may open their own. The EntryConnection declaration in its header has to go too, and a search for any remaining users should come back empty.

For tests, I want to check that each converted routine leaves the connection closed when it returns, including on a refusal path and after deleteMatchRow hits EOF. Saving, updating, deleting and loading a match should give the same rows as before.